A disc image written by the publish dialog holds only the base folder. It lacks the runtime libraries the player needs, so a burned disc may not run on a machine without them. While the image is written, the progress window only spins and shows nothing of how far along it is. The image should carry the player's runtime folder the way a published copy does. Publishing should fail plainly when that folder is missing. The window should show real progress.

Today the disc image declaration takes the base folder, the image path and the title. The command runs xorriso as mkisofs with -quiet and the base folder as its single source. The dialog opens a QProgressDialog with a range of 0..0 because no share of the work is known. I want the image to carry the runtime under the same name every published copy uses, kPublishedRuntimeFolder ("AutoRunRuntime"). I could copy the runtime into the base folder first, but that would change the user's project. Graft points are better: one maps "/" to the base folder and one maps "/AutoRunRuntime/" to the runtime folder. Both source paths need '=' and '\\' escaped.

WriteDiscImage gains a runtimeFolder parameter. It checks RuntimeFolderFound, which reports kPublishRuntimeMissingError, before touching any temporary file. It still refuses an image inside the base folder first. Progress needs xorriso's own output, so I drop -quiet and add ProgressPercent. It returns a percent only for an "UPDATE :" line that has a value up to 100, and nothing otherwise. The runner has to forward output lines. The dialog caps the bar below its last step until the run ends. The benchmarks and any other callers must pass a runtime folder. Tests should pin the graft arguments and their escaping, the parsing of both sample lines, the rejection of values over 100 and of lines with no match, and the refusal on a missing runtime.